The hub records race results, but stewards have no way to act on them. A driver cannot be given a time penalty, docked points or disqualified after a race, and a decision cannot be taken back once it turns out to be wrong. Results must never be edited, so any decision has to be kept alongside them with its reason, author and time, and it must stay visible after it is revoked. Championship standings also need a fair tie-break for the fastest lap and the pole: when two laps have equal times, the one driven first should win.

The store's schema is built from ordered steps. Version1 and Version2 are spelt for the dialect by SchemaSteps, and Migrate walks them in a transaction until the stored version catches up. A static_assert pins SchemaVersion to 2. Version2 created best_laps with its index on driver, track, car, ms and session, but a best lap holds only its time. It does not say when the lap was driven, so two equal best laps cannot be ordered. Nothing in the schema holds stewards' decisions at all.

I am adding a third step and will not touch the earlier ones, because existing stores have already run them. Decisions get their own tables rather than being edited into results: penalties, plus penalty_revocations keyed by penalty_id. Because penalty_id is the primary key of the revocation table, a penalty can be revoked at most once, and its history stays intact. Standings are then derived from the results and these rows, so no adjustment is ever applied twice. The penalties table takes the @ID@ placeholder so Spelt can choose the identity column for each dialect. Both tables cascade when a session is deleted. The kind is checked against 'time', 'points' and 'disqualify', and amount must be >= 0. An index on (session_id, id) serves reading a race's decisions in order. Finer rules go in the store code: a disqualification has amount 0, a time penalty applies only to a race session, and the driver must be entered in that race.

For the tie-break I add done_at to best_laps. For existing rows I backfill it from laps: the minimum done_at among laps that match the same session, driver, car and ms. Taking the minimum matters when the same time was set more than once. The lap insert then has to write done_at on insert, and also when a faster time replaces the old one. Finally the static_assert moves to 3 and SchemaSteps returns the new step.

Tests should check three things. A version 2 store migrates and gets done_at filled from its laps. A second revocation of the same penalty is refused. A bad kind or a negative amount is rejected by the database even when the store's own checks are bypassed. The step also needs running on both SQLite and PostgreSQL, since ALTER TABLE and the correlated UPDATE have to work in each dialect.